The shared utilities only pretend to fix photos. Asking for a photo turned upright, or a picture stretched to a size, returns an image that carries the original name and a new size but no pixels, so nothing is ever turned or scaled. Photos sent for upload should really be drawn upright, with their longer side brought down to 320 pixels and smaller photos kept at their size. Stretched pictures should really be redrawn at the requested pixel size. Screens also need a plain colour picture the size of a button, at screen scale, that keeps the colour's transparency.

Today `rotateImage` takes a `ui::ImagePtr` and a separate `ZQImageOrientation`. It multiplies the image size by its scale and bounds the result to 320. If the orientation turns the photo sideways, it swaps width and height. Then it builds a fresh `ui::Image` from just the name and that size at scale 1. `imageWithImageSimple` does the same thing with whatever size it is given. Neither function touches pixel data, so the sizes come out right but the contents are never rotated or resampled. There is also no way to get a solid-colour picture for a button.

The cause is that these functions work on `ui::Image`, which is only a name, a size and a scale. The photo core already holds real pixels and the orientation they were recorded with. `Photo::size()` already reports the upright size, swapping sides when the orientation calls for it, and `drawn(width, height)` produces a redrawn photo. So I am moving the utilities onto `core::Picture` and `core::Photo` instead of adding pixel handling to `ui::Image`. The orientation travels with the photo, so the separate enum and the `turnsSideways` helper go away. Bounding the upright size is the same as bounding the recorded size and then turning it, so I can work directly from `size()`. To accept any picture, not just a decoded `Photo`, the core needs `Photo::of`. It returns the picture itself when it already is a `Photo`, and otherwise decodes the picture's JPEG data. The core also needs `Photo::filled` for the colour picture. While I'm there, I'm moving the turning loop into a free helper so `upright()` becomes a one-line call.

For the bounding I keep the old rule: shrink only when a side exceeds 320, putting the 320 on the longer side. Landscape is `width > height`, so a square photo takes the other branch and ends up 320 by 320. That is fine, since both sides are equal. The shorter side is computed with `lround` and clamped to at least 1, so a very thin photo never asks `drawn` for a zero dimension. The 320 limit becomes a named constant. When the picture holds no image, `Photo::of` yields null and I return null.

`imageWithImageSimple` rounds the requested size to whole pixels. It returns null for a non-positive result and otherwise draws the picture at that size. The colour picture takes the view's frame size times the main screen's scale, rounded, and is null for an empty frame. Red, green and blue come from the colour's 0–255 accessors. Alpha is clamped to the range 0–1 and then scaled, so the colour's transparency is kept. The file now needs `View.h`, `<cmath>` and `<cstdint>`.

The header loses the orientation enum and the `Image.h` include. It gains the `Photo` and `Geometry` includes and a forward declaration of `ui::View`. Every caller that passed an orientation, or relied on getting back a `ui::ImagePtr`, has to be updated, and I still need to look those up.

The tests should build real bitmaps rather than name-only images. A red-and-blue halves pattern, optionally with bands at top and bottom, makes the turning visible. The size cases should cover a Right-turned camera photo coming out 240 by 320, an upright one coming out 320 by 240, a small photo left alone, a LeftMirrored tall photo, and a square Down photo. Each result should report orientation Up. A pixel-by-pixel test should check that the colours land where an upright drawing puts them. Since scaling and JPEG coding shift colours slightly, those comparisons should allow a tolerance.